When a page opens a new window, the browser gives it no tab of its own. And when the engine's browser process dies, the browser cannot bring itself back: the engine is only ever started once, at launch, and later failures are not reported consistently. Pages that open windows should get a tab, placed where it belongs and made current or left in the background as the situation calls for. The browser should be able to ask for a fresh engine environment after the first one is lost, and it should report a failed start once per attempt, not repeatedly.

Today the shell's StartEngine builds the loader's path and calls RequestEngineEnvironment, which loads the engine loader, creates the environment once and forgets the create function. OnEnvironmentCreated stores the environment, posts WM_APP_ENGINE_START_FAILED directly if it failed, and opens a tab. AddTab always appends with AppendTabStripItem and activates the new tab, and each tab registers only the handlers it already had, with no NewWindowRequested or ProcessFailed. If the controller callback brings back nothing, OnControllerCreated quietly does nothing, so a browser with no tabs can end up sitting there with no error.

The root need is that a second environment has to be possible. So I'm splitting the loader: LoadEngineLoader only resolves the export, and this module keeps the create function and user data folder, set once by StartEngineEnvironment, for RequestEnvironment to reuse. The other option the code suggests, calling the old load-and-create routine again, would call LoadLibraryW again on every restart for no benefit. The library is never freed anyway, so holding its function pointer is fine.

Failure reporting is currently posted from two places, and a restart path would add more. I'm putting it behind ReportEngineFailure with a flag, so one attempt produces one message. RequestEnvironment clears the flag, because a new attempt's failure is news. KeepEnvironment folds the success check in, and a null environment with a success code counts as E_POINTER. When a controller can't be made and no tabs exist, ReportIfNoTabs reports too, using E_NOINTERFACE if the result code claimed success.

Restarting opens a race. A controller requested from the old environment may complete after g_environment has been replaced. CreateNewTab therefore captures the environment it asked, and IsStaleCompletion closes any controller that comes back from a superseded one instead of adding it. AddTab has to insert at a position rather than append. The index is clamped with std::min, so an out-of-range position means the end. g_currentTab shifts up when the insert lands at or before it. A background tab gets put_IsVisible(FALSE), but if there is no current tab (-1) the new one is switched to anyway. The strip selection is re-synced afterwards. AddTab now returns the index, or -1, instead of a bool. ShowAddress sends empty or New Tab page addresses to NewTabPageHtml and records lastSource for real ones.

Elsewhere, the shell's StartEngine drops its handler construction and calls LoadEngineLoader followed by the new starter. The tabs module gains lastSource, NoteTabSource and ClearTabs. CloseTab remembers lastSource instead of querying the engine. ReleaseEngineObjects uses ClearTabs, which swaps the vector out before releasing because dropping the last reference may call back into the browser. OnNewWindowRequested and OnProcessFailed live in new modules whose details still need a look there.

Tests should check that a new-window request yields a tab that becomes current, with the view handed over before the deferral completes and never sent to the New Tab page. They should check that a controller completing from an old environment is closed and not added, and that a failed start posts exactly one message per attempt. They should also cover insertion keeping g_currentTab pointing at the same tab, and a browser process exit failing only its own environment.